The demo data generator produces supplier CNPJs that are just zero-padded serial numbers, so their check digits are wrong. A stricter layout check would flag every one of them as bad data. Suppliers should get well-formed CNPJs with correct check digits. Contract codes should also come out in a uniform, zero-padded shape, so the demo exercises the checks realistically.

Today fillTreasury builds each supplier's document by padding 20000000000000 plus codif times 7727 to fourteen digits. The last two digits are arbitrary, so the CNPJ fails the modulo-11 verification. Elsewhere the CPFs and CNPJs have the same flaw, and a shared helper that appends the two check digits to a twelve-digit CNPJ base is being added. Here I switch to a twelve-digit base, 200000000000 plus codif times 7727, and let the helper complete it. The result is still fourteen characters, so the existing slicing into the dotted, slashed and dashed mask stays as is. The base has to stay at twelve digits, since the helper tells a CPF from a CNPJ only by length nine. With the small supplier codes it will.

Contract codes are currently the bare counter k, then a slash and the year, so their width varies with k. I zero-pad k to four digits. A test of the CON output should pin down exactly which contract codes the layout check reports. It should also show that the supplier documents no longer draw findings.